In a five-player game the auction board shows four rows of sellers, so the fifth player's auctions are only reachable by scrolling. We need confidence that this works end to end. The board should let you scroll down exactly one row, show the fifth player in the bottom row, and let you bid on that player's slot. The bid must go to that player's slot, not to whichever seat first held that row, and the selection marker must stay on the row that was clicked.

The existing auction tests only ever seat a small table, so every visible row matches a seat directly and scroll offset never matters. I don't yet know whether the board handles an offset correctly everywhere. There are several places where a visible row has to be turned into a seat: `RowPlayer`, the slot index built on click (seat times three plus the slot), and the marker's Y position. Any of them could still use the raw row. I'll check each one for the `ScrollRow`/`DrawnRow` offset and fix whichever is missing. The click-to-slot path is the likeliest to be wrong, because the click id only encodes row and column. The marker is the opposite case. It has to follow the visible row (three rows of 65 down), not the seat.

The test seats players at seats 3 and 4 and gives the fifth player a card auction in slot 0. It checks that the scroll range tops out at 1 and that the bottom row starts as seat 3. Then it sets `ScrollRow` to 1 and renders a frame, so the drawn state catches up. It clicks `kSlotIds + 9`, which is row 3, column 0, and checks four things: the number pad opens, `ChosenSlot` is 4*3, the marker sits at 3*65, and typing 11 sends a bid of 11 on slot 12. Together these pin down both the seat mapping and the visual mapping, so a fix to one can't hide a bug in the other.